Archives made on Unix or macOS often store UTF-8 entry names without setting the UTF-8 flag. Those names currently come out garbled, because they are read as OEM or ANSI. Such names should decode correctly, and names from other hosts or plain-ASCII names should keep being read as they are today.

Today the only way to get an entry's name is DecodeStoredName(raw, utf8Flag, oemFileNames). It treats the bytes as UTF-8 only when the caller passes the flag; otherwise it uses OEM or ANSI. Zip tools on Unix and macOS commonly write UTF-8 names and leave general-purpose bit 11 clear, so non-ASCII names from those archives get mangled. I want a decoder that takes the header itself: the raw flags and versionMadeBy. It uses UTF-8 when bit 11 is set, and also when the host byte of versionMadeBy is Unix or macOS, the bytes pass a new IsValidUtf8 check, and at least one byte is non-ASCII. In every other case it falls back to DecodeStoredName, so existing behaviour stays the same.

I'm putting this heuristic in one place rather than leaving each caller to guess. The call sites that read names from headers probably need to switch to DecodeEntryName; they still need a look. I need cstdint for the uint16_t parameters. Tests should pin down several cases. An unflagged Unix name with valid UTF-8 decodes as UTF-8. The same bytes from a DOS/Windows host stay OEM or ANSI. Invalid UTF-8 from Unix falls back. Pure ASCII gives the same result either way. IsValidUtf8 should reject overlongs, surrogates and truncated sequences.